The burn-in tests only exercise synthetic clips, so nothing checks that real footage from phones and action cameras comes through a burn-in intact. Those clips carry extra tracks (sound, a GoPro-style camera data track, metadata), and a regression that drops or alters any of them would go unnoticed. I want a test that, whenever the shared test data holds a folder of real camera clips, burns each one and confirms the output keeps the frame times, audio, camera track, display size, frame count, metadata and GPS samples. When that data is absent, the test should skip cleanly.

The existing FFmpegClipBurnInTest cases build their inputs and check things like full-disk failure leaving the output folder empty. The fixture already has helpers I can reuse: pictureTimes, tracks filtered by media type and optionally a codec tag, readClip returning facts and synchronization data, overlays(), and the per-test folder. What is missing is coverage against recorded footage, where track layouts vary by device. That is exactly where muxing bugs would hide, such as a dropped gpmd data stream or shifted timestamps.

I'll add one test that looks under testing::sharedTestDataFolder() for cameras/clips. If that directory isn't there, it calls GTEST_SKIP with the path, so machines without the data still pass. For each entry it burns into folder using BurnInSettings::outputFileName, with a 30/1 rate and a quality of 28. It then compares output against input: picture times, audio tracks, data tracks tagged 'gpmd', display width and height, frame count, synchronization metadata, and the count of cameraGPS bestSamples. The count is a deliberate choice over exact sample equality, because it is robust to re-reading precision but still catches lost telemetry. SCOPED_TRACE with the filename tells me which clip failed. Each output is removed after checking so large files don't pile up.

One edge case: the directory exists but yields nothing to burn. A counter with EXPECT_GT(burnt, 0) makes that a failure rather than a silent pass. The loop takes every directory entry as a clip, so the folder is probably expected to hold only video files. Nothing else should need to change, assuming the helpers already accept these arguments.